The drag-and-drop categorization dialog still reaches straight into the main window's widgets. It reads the dictionary path from the ChangeL line edit, the exclusion list from ExclusionL, the "view definitions" state from the ViewDef checkbox, and it repaints ListBox directly. Those controls now belong to the dictionaries page and are going away as public members of the main window, so the dialog has to stop depending on them. The dialog should behave exactly as it does today: the same dictionary loading, open-file start folder, exclusion handling, definition popups and tree refresh. It should get all of this through the dictionaries page.

Right now DragDictDialog::LoadDict and BitBtn1Click take the dictionary name from main_.ChangeL, trimmed and turned into a std::string. BitBtn7Click decides whether to give the engine an exclusion callback by checking whether main_.ExclusionL has non-empty trimmed text. After applying, it repaints main_.ListBox's viewport. ShowCatHint and WGridSelectCell check main_.ViewDef->isChecked() before showing or hiding ::DefWindow. Each of these is a direct reach into a main-window widget. The dictionaries page now builds its own controls and its tree, and the main window no longer connects SubstitutionActive, IncludeLevel or ListBox, so these references will probably stop compiling or stop pointing at the live controls.

The dialog already talks to main_.dictionariesPage() for the locks and the model, and BitBtn7Click already holds `page`. So I route everything through that page. I use dictionaryPath() and exclusionPath() as std::string accessors, viewDefinitions() as a bool, and tree() for the outline widget whose viewport I update. Looking the widgets up by object name, the way the tests now do with apptest::control, would keep the hidden coupling to widget layout. Typed accessors on the page say what the dialog actually needs.

Behaviour has to match exactly. The old code trimmed the line-edit text, so the page's dictionaryPath() and exclusionPath() probably need to trim too. Otherwise a path padded with spaces would change the empty checks in LoadDict and BitBtn7Click and the resolveNoCase call. I still need to confirm how the page implements them. An empty dictionary path must still skip loading and make the file prompt start with no folder. An empty exclusion path must still leave `exclude` unset. The page's accessors have to exist for all this, and the header needs to expose them.

For tests, I would pin down a few cases. With a dictionary path set on the page, the drag dialog loads that file. With the exclusion field blank, applying words never calls AddExclusionWords. With view-definitions turned off, selecting a cell hides a visible definition window. It also helps to check that whitespace around the path is ignored, as before.